For tabs whose load fills columns from grouped reads, the benchmark reports only the listing without look-ups plus those grouped reads. It never times the plain alternative, where the same listing reads each look-up per row. Without that number nobody can tell whether the grouped reads actually beat per-row look-ups on a real database. That matters now that the grouped reads are kept for the adjustments tab only. For those tabs, the report should also show the per-row listing's best time and its ratio to the select.

In the loop over tabs, `sql` is `SqlSelecao(k.tipo, false)` and `completo` is `SqlSelecao(k.tipo, agrupadas.isEmpty())`. So when a tab has grouped reads, neither query carries the per-row look-ups. The listed time `completa` is the reduced listing plus each grouped read. The per-row version is simply never run. I want a fourth best-of time, `melhorPorLinha`, next to `melhorSelect`, `melhorLista` and `melhorCarga`. In each repetition, only when `agrupadas` is non-empty, I time `lista(SqlSelecao(k.tipo))`. The one-argument form probably defaults to including the look-ups; I should check that. Reusing `lista` keeps the timing identical to the other listings, and taking the minimum over `repeticoes` matches how the other figures are treated.

`lista` probably updates `linhasLista`, so I reassign `linhas` after the extra call. The per-row listing should return the same rows anyway. After the tab's main line, I print a second, indented line only for tabs with grouped reads. Its blank name, rows, select and load columns keep it aligned under the listing and ratio columns, and it carries the time and `melhorPorLinha / melhorSelect` with a short note. Tabs without grouped reads produce exactly the output they do today. There is no unit test for the benchmark. I check by hand that the extra row appears only under the adjustments tab and lines up with the header.